Deadline reminders have no place to persist. Users need to configure lead times, such as 15 minutes or a day before a deadline. The app also has to remember which reminders it has already shown for each item, so they are not repeated after a restart. Existing state files that lack these entries must keep loading unchanged.

Today the Database serializer writes and reads assessments, lastSync, overrides, settings and version, all read as required. Settings is gaining an optional reminderMinutes list, normalized elsewhere. The database still has nowhere to record which reminder was last shown for an item. I'm adding a reminders map keyed by item id, holding a ShownReminder with the due instant it was computed against and the lead in minutes that fired. Keeping the due time lets later code probably tell when a deadline moved and the reminder should fire again. I give ShownReminder its own writeJson/readJson pair using the codec put/required helpers, so it composes into a std::map like the other fields.

On read, reminders has to be codec::optional rather than required, because files written before this feature lack the key. Making it required would reject them. Within an entry, both due and minutes are required, since a half-written entry is meaningless. The writer emits "reminders" between "overrides" and "settings", which keeps the keys alphabetical like the rest. The file-format test should pin the exact bytes for a populated map, including a default-constructed entry, alongside reminderMinutes in settings.